The patient survey screen (ZEP12600) gives no view of the day's totals while items are being entered. A user has to work them out by hand from the items grid. Totals for the selected day should appear under the items grid. They should follow the chosen date, patient and period, and update as soon as an item is saved or deleted.

Today the items page of TfrmInquerito holds the inquiry panel panInq and the items grid dbgProdPrat, and nothing summarises the day. I am placing a day panel directly under dbgProdPrat in buildPages, built from netInquerito, so it can fetch its figures itself. I am also enlarging the form from 701×405 to 720×520 so the panel does not squeeze the grid. A separate window or tab was an option, but putting the totals next to the items keeps them visible while the user types.

The panel has to stay in step with the rest of the page. That means calling showDay with surveyContext when the date changes, when the page changes, and in LoadItems. It also means calling refresh after a post or delete, and again on Verificar. Those hooks sit in the other handler files, which find the panel through a lookup on the form. A test should check three things: the totals match the items for the chosen day, they change when the date changes, and they update right after a save or a delete. It should also cover a context with no day, which is probably a blank or empty state for the panel, though that still needs a look.